The documentation tour opens each settings dialog and saves a screenshot of it, but the remote control dialog is never captured. The manual therefore has no current picture of it. The tour should open that dialog and save its screenshot alongside the serial settings and communication test ones.

In Tour::openDialogs, each dialog is reached through a `triggering` lambda that fires a named action on m_driver. Then showDialog finds the dialog by object name and saves it under a file name. The list covers actionComSet, actionComTest, actionLedMosaic and actionInputSingle, which also pictures its picture modes. It skips the remote dialog that MainWindow::openRemote shows through runModal. My fix is one more showDialog call with triggering("actionRemote"), "Dialog_Remote" and "remote.png", placed after the comm test since the two are related. I reuse the existing helper because a custom path would differ from every other entry for no reason.

Still to check: that the action really is named actionRemote and the dialog's object name is Dialog_Remote, or the lookup will miss. The dialog must also close cleanly once captured. Opening it probably does not start listening, so the remote label in the status bar should stay out of other shots. While I'm there, I'll reword the comment above showRemoteClients to say that the remote label, not the status bar, appears only while remote control listens. A test should check that remote.png is produced and shows the dialog.